The library's message box today only prints to stderr, or goes through its own private handler hook, and it defines its own MB_/ID constants. It should show the platform's real box, captioned with the application's name. The free functions should also be exported under their plain, unmangled names.

Right now fnShowMessageBox in the library checks a private handler, g_handler, which is set through fnSetMessageBoxHandler. With no handler set, it prints the text to stderr and returns a "safe answer" picked from the type. The MB_ and ID constants come from corekit's WinTypes.h. That makes corekit keep a second message-box system beside the platform layer's. I'll route fnShowMessageBox to the platform's fnMessageBox, converting the text with fnUtf8ToUtf16, and drop the handler along with corekit's copy of the constants. Callers then get MB_/ID values from platform/MessageBox.h.

In this header I'll wrap the free functions in extern "C" so they export under plain names. I'll also update the q32ShowMsg comment to say the types and results belong to the platform layer and the caption is the application's name. The tests move from fnSetMessageBoxHandler to fnSetMessageBoxResponder. With no responder, they should pin that a box is still recorded, with fnGetAppName() as its caption. They should also pin the expected return codes. One thing to allow for: an MB_OK-only message answers IDOK even when the responder says IDYES.